With automatic sensitivity on, the spectrum display draws its floor at the moving, measured threshold. Quiet bins then rise into a flat plateau of noise. The display should keep showing levels above the user's fixed sensitivity setting, and the threshold used for detection should still follow each block.

In AnalysisCycle::reconfigure, when options.autoSensitivity is set, I build an AutoSensitivity from the new SpectrumAnalyser and nothing else. The analyser is set up with the measuring threshold, and AutoSensitivity moves the spectrum's threshold for every block. That is what the display ends up using as its floor, so the noise is lifted into a plateau. The fixed setting, settings.sensitivityDb, is right here where I build the object. So I pass it into the AutoSensitivity constructor, cast to float. judge() can then tell the spectrum to keep the shown levels clamped at that floor while the threshold keeps moving. The other way would be to rebuild the analyser with the fixed threshold, but that breaks the requirement that AutoSensitivity measures at kMeasuringThresholdDb.

The constructor and header need the extra parameter, and MainFrameCore::cycleOptions must actually set autoSensitivity from extensions. Tests should pin down three things. First, each shown level equals the maximum of the measured level and the fixed floor. Second, the threshold differs from the setting while auto is on. Third, after toggling auto off and restarting, the threshold equals the setting again.